The record functions of the MSI platform layer (MsiCreateRecord, the MsiRecordGet/Set calls, MsiRecordReadStream, MsiRecordSetStreamA, MsiFormatRecordA) can let a C++ exception escape, for example when an allocation fails. Their callers expect plain return codes from a C-style API and cannot catch C++ exceptions, so the process ends instead of getting an error back. Each of these calls should catch any failure and return the value it already uses for failure: no handle, an invalid field count, a null integer, "not null", or an error code. The handle, database, session and product calls need the same fix.

Today each record entry point does its work directly. MsiCreateRecord calls std::make_shared<Record> and msi::AddHandle. The string setters assign into std::string fields. MsiFormatRecordA builds a new string through msi::FormatRecord. The stream calls read file contents into memory. Any of these can throw std::bad_alloc or another standard exception, and nothing stops it at the public function. These functions stand in for the Windows installer API, and their callers treat them as C calls. An exception crossing that boundary probably ends the process or runs into code that was never written to unwind. The layer should report failure through its normal return values.

A try/catch inside every body would work. But the bodies have many early returns and lock juggling, and the same guard is needed in the handle, database, session and product files too. So I rename each implementation to a file-local static ...Body function and leave its logic unchanged. The public function keeps its exact signature and becomes a one-line call through msi::Guarded, which takes a lambda and, where needed, a fallback value. Making the bodies static means only the guarded names are visible outside the file. One comment over the block of public calls states the rule: no exception leaves the platform layer.

The fallback has to match what each call already returns for failure, so callers see nothing new. MsiCreateRecord already returns 0 for too many fields, so 0 is its fallback. MsiRecordGetFieldCount returns 0xFFFFFFFFu for an unknown handle and uses that value again. MsiRecordGetInteger falls back to MSI_NULL_INTEGER, and MsiRecordIsNull falls back to 0. The UINT-status calls use Guarded's default fallback, which should be a general failure code; I still need to check which one it is. In the public wrappers I name the parameters record and field, which probably matches the public declarations better than the body's handle and index.

Next, edge cases. When a body throws while holding a record's mutex, the std::unique_lock or std::lock_guard releases it during unwinding, so the record stays usable afterwards. When AddHandle throws after the Record was made, the shared_ptr frees it and no handle leaks. What I cannot promise is an all-or-nothing result for calls that write into caller buffers. If msi::CopyOut or a stream read throws partway, the caller's buffer may be partly written even though the call returns failure. I should look at CopyOut to see whether it can throw after it starts writing. The lambdas capture by reference, which is fine because Guarded calls them right away.

The other files get the same change. MsiCloseHandle and MsiCloseAllHandles use fallbacks of the default and 0. MsiQueryProductStateA falls back to INSTALLSTATE_UNKNOWN, and the product-info and enumeration calls use the default. The database, property and session calls follow the same pattern. I also need to confirm that msi::Guarded is declared in a header every one of these files includes, and that it catches everything, not only std::exception.

A test should force a throw inside a body and check that the public call returns the chosen fallback rather than ending the process. A fault-injecting allocator or a test hook would do it. The test should also check the first fallback values directly: 0 from MsiCreateRecord, 0xFFFFFFFFu from MsiRecordGetFieldCount, and MSI_NULL_INTEGER from MsiRecordGetInteger. Existing record tests should pass unchanged, which shows the normal paths behave the same. A follow-up call on the same record after a forced failure shows that its mutex was released.